Parameter and local variable names in the audio output code and its tests mix snake_case (bit_depth, sample_rate, buffer_ms, max_rate) with the camelCase used elsewhere (staticDelayMs, dueNs). Make these names consistently camelCase, so the code reads uniformly, with no change in behaviour.

In this Jack tone test, the parameterized bit depth is read from GetParam() into a local named bit_depth. It is then passed to sink->Open and used twice in the expected log line. The Output::Open declaration uses the same snake_case name, as do Miniaudio, RecordingOutput, the aplay tests, the benchmark and helpers such as HelloFormats and ClientStateText. Nearby names like staticDelayMs and dueNs are already camelCase. The mismatch is purely about naming, so this is a rename and nothing more.

I rename the local to bitDepth and update its three uses here. The declarations and other callers get the same treatment, so the interface and the code that uses it read the same way. It is only a rename of parameters, locals and the fields of the test Case structs. Behaviour must not move: the format string, "48000Hz/2ch/{}-bit period=20ms (jack/S{})", stays exactly as it is. Existing tests are the guard. They should build and pass unchanged, so no new test is needed. I should still check that no stray snake_case uses remain, for example in comments such as the `new_context` note on Miniaudio.